Text in which many words start with a byte that could begin a phrase is slow to process. Each such word is read in full and looked up against the phrase list, even though most differ from every phrase at their second byte. Words that cannot be phrases should pass through quickly, with the output unchanged.

Today `phrase` pulls one lookahead byte. While that byte belongs to a word, it keeps pulling until the word ends or `kMaxPhraseBytes` is reached, and only then asks the phrase list. When nothing matches, it emits the single byte as a plain item. `run` also tracks a `word` flag byte by byte, which costs work on every byte in the scan. My plan is to build a 64K-bit table of folded first-two-byte pairs at construction. Folding goes through a new `key_` array filled from `upper`. After the second pull, `phrase` checks `may_go_on` and falls back early. The plain-byte emission moves into `plain_byte` so the early exit and the `length == 0` case share it.

A one-byte phrase has to mark every second byte as possible. If the word has already ended after one byte, the check is skipped. When `phrases_` is null, construction returns early and `pairs_` stays empty. That is probably fine, but whether `phrase` can still be reached then needs a look. In `run`, the previous byte's word class is only needed at phrase-start bytes, so it can be read on demand, falling back to `word_before_` at the window start. Tests should pin down case-folded matches, one-byte phrases, window boundaries in both `run` and `phrase`, and output that is identical to before.